When someone exports the family logs from the Orlune settings page by keyboard, pressing the export button disables it while the logs are zipped. The keyboard focus then jumps away to some other control or is lost, and it stays lost after the export finishes. Keyboard users lose their place. During the export the focus should wait visibly near the button, and when the export ends it should return to the button.

Right now render() sets the export button's text and calls setEnabled(!controller_->exporting()). When a focused button is disabled, Qt moves the focus to the next widget in the chain, so a keyboard user who pressed Space ends up somewhere else. Re-enabling the button does nothing to bring the focus back. I want the focus parked on the "Shared diagnostics" group box while zipping. A group box with no focus policy of its own forwards focus to its first child, which would be the disabled button or whatever follows it. So I give it Qt::ClickFocus and an object name, and use showFocusFrame so the parked focus is visible. I also store the group in diagnostics_.

The order matters. handFocusOver has to run before setEnabled(false), while the button still holds focus. I set focusWaitsForExport_ only when it actually moved focus, so a mouse user or someone focused elsewhere is left alone. When the export ends, I return focus to the button only if the group itself still holds it (focusedIn(diagnostics_) == diagnostics_). If the user moved on during the export, I don't pull them back. The header needs the QGroupBox forward declaration and the two members. The test should reach the button with keys, press Space, check that the focus widget is the "diagnostics" group while exporting, and check that it is the button once exportFinished fires.